Shard rows are written once and not read back soon, yet today they go out with ordinary stores. Each such line is first read into cache before it is overwritten, and it evicts the codec's hot work buffer. We want rows converted to word form and written with cache-bypassing whole-line stores. Rows are written a tile at a time, often 512 bytes, at arbitrary alignment and length, so every line except the partial ones at the row's two ends should still get the bypassing store. Any store fence readers need must be something callers can issue.

Right now the word conversion has two entry points. `block_to_words_full` turns one block into its word form. `block_to_words` converts into a full-size local buffer and then `memcpy`s the first `count` bytes out. Whatever writes a row calls these with plain stores, so every destination line is read for ownership and then sits in cache. That is wasted traffic for data nobody reads soon, and it pushes out the codec's working set.

Non-temporal 16-byte stores (`_mm_stream_si128`) fix that, but only when they cover a whole aligned 64-byte line. A line is `BLOCK_BYTES` wide, which is also the block size used here. The difficulty is that a row arrives as a series of spans at an arbitrary alignment. The simple approach would stream only the aligned interior of each span and `memcpy` its ragged ends. That puts an ordinary store, and its read, at every tile boundary, not just at the row's ends. So I'll keep a small per-row state object with a line-sized `pending_` buffer. The partial line at the end of one span waits there until the next span completes it, and the finished line is streamed from the buffer. Only two lines ever get ordinary stores: the row's first line, when the row starts mid-line, and the tail on the span marked `last`. I also won't stream straight from the converter into the row. `blocks_to_words_streamed` converts up to 16 blocks at a time into an aligned stage buffer on the stack that stays in L1, then appends that stage to the row. The stage keeps the stream stores in full-line bursts.

The edge cases need care. When pending bytes reach a line boundary but fewer than a full line is held, they must be the row's first line, which begins before the row. They are written with `memcpy` to `at - pending_count_`, so bytes before the row are never touched. A row that lies inside a single line and does not end on a line boundary stays pending until `last` flushes it. A zero-length row needs no calls. In the conversion, a trailing partial block is converted into a full temporary and only `bytes - at` of it is copied, so the stage never holds more than `count`. The `last` flag is passed on only for the stage that reaches `count`. The callers must supply consecutive offsets starting at 0 and a source that does not overlap the row, and I'll write these preconditions down.

Because streaming stores are weakly ordered, I'll add a small `store_fence` wrapper around `_mm_sfence`. It has to be called before another thread reads the row. The header needs the class, the streamed conversion and the fence, and the source needs `<algorithm>` and `<cstdint>`. The row-writing paths in the encoder probably need to switch to this and fence at the right point, and that still needs a look.

The tests should place a row at many misalignments inside guard bytes, feed it spans of odd and mixed sizes including 0-, 1- and 65-byte rows, and check that the row holds exactly its bytes while every guard byte is unchanged. A second test should check that the streamed conversion matches plain `block_to_words` for several even counts and misalignments, and that nothing past the row is written.